When the application quits while the game is waiting for the person to act, the wait still reports that play goes on. Quitting should end the waiting hand cleanly, so the game stops rather than carrying on with nobody left to act.

Today `WindowTable::WaitForPlayer` returns true at once if the table is abandoned. Otherwise it runs a nested `QEventLoop` through `runLoop` and then always returns true. It cannot tell a loop that an action released (through `wakeWaits`) from one that ended because the application is quitting. So the caller carries on as if the hand were still live. The exit code of `loop.exec()` already carries that difference: 0 when the loop was quit, and -1 when the application is quitting. I'll have `runLoop` return that code and make `WaitForPlayer` return whether it was 0. That is simpler than hooking `aboutToQuit` or keeping a separate flag on the table.

The abandoned path keeps returning true. `LoopRegistration` still unregisters the loop on the way out, so no nested loops are left behind. I should confirm that `wakeWaits` ends loops with a plain quit, which gives 0, so normal waits are unaffected. Whether the game-side `WaitForPlayer(g)` clears `GameInProgress` when the table returns false still needs a look. The test should start a wait from inside the running application, quit about 20 ms later, and pin that the wait returns false, that `GameInProgress` is false, and that `nestedLoops()` is 0.